Several drawing and writer routines still use terse, unclear parameter names such as `ang`, `bai`, `h`, `ka`, `sa`, `da`, `cod` and `hojof`, and the `a`-prefixed `ax`, `ar` and `aang`. Anyone reading the point-mark drawing code, the entity append helpers or the file writers has to guess what each argument means. The wanted outcome is descriptive parameter names (angle, scale, axis ratio, tilt and so on) in both declarations and definitions, with no change in behaviour or output.

`DrawPointMark` takes a rotation and a size factor under the names `ang` and `bai`. It falls back to a factor of 1.0 when `bai <= kTiny`, builds a `MarkFrame` from the cosine and sine of `ang`, and passes `ang` again as the tilt to the two `WorldArc` calls that form the S mark in case 8. Nothing is wrong in the logic. The names are simply opaque. `MarkEntity` already stores its fields as `scale` and `angle`, so the parameters should match those words. The same holds for the arc and solid writers, where `h` and `ka` correspond to the `axisRatio` and `tilt` fields of `ArcEntity`.

I plan a pure rename and not a wider cleanup, such as merging the repeated `kTiny` checks or replacing the int codes with enums. That keeps the change reviewable as behaviour-neutral. In `DrawPointMark` that means renaming the parameters and their six uses. The header declaration changes with it. Parameter names in a declaration don't affect linkage, but leaving them mismatched would defeat the purpose. The related files get the same treatment: the `Write*` and `Append*` members of `Drawing`, `RingOk`, and `DrawDimension`'s `hojof`, which becomes `auxiliaryHidden`. One edge to watch is shadowing. A parameter called `angle` or `scale` could hide a member or a local lambda variable with the same name, so I still need to check each body for collisions.

No new test is needed to prove the change. The existing rendering and writer tests should pass unchanged, and the file output from `WriteMark`, `WriteArc` and the solid writers should stay byte-identical. If there is a round-trip test that writes these records and reads them back, it covers that guarantee.